Classifying a row against many contour levels is slower than it needs to be. With hundreds of sorted levels, the work is dominated by filling in each word's all-set and all-clear results, which are written one level at a time for every word. I want the scalar and SIMD row-classification paths to do this faster for large level counts, and to produce exactly the same bits and NaN masks as before.

Right now ContiguousRowLevels loops over whole words itself. For each word it computes the range and NaN mask, writes unusable[w], and calls WordLevels once. WordLevels uses bisection to find the level runs that the word's lo lies above and its hi doesn't reach. Then it writes them one uint32 at a time, strided by levelStride. Across hundreds of levels, those scattered per-word stores cost more than the comparisons they avoid. The fix is to turn the loop around. The helper takes the whole span of words and two callbacks, range(k, lo, hi) returning the NaN bits and bits(k, level). It can then fill each level's run along a chunk of consecutive words with vector stores. So ContiguousRowLevels now hands over w = nx / kWordBits and closures over r + k * kWordBits, and the SIMD variant does the same with kSimdWordBits. The partial-word tail stays as it is.

Edge cases: NaN words must still be compared level by level. Unsorted input or fewer than 16 levels falls back to a per-word loop, and is_sorted moves into the helper. unusable may be null. A test should use a row long enough to cross the 256-word chunk boundary, probably around 8229 values, and check against the reference classification.